Battle logs and AI performance reports each format decimals with their own helper, and they disagree. The battle one breaks on very large values, writing the wrong text. Reports should show numbers with a fixed count of decimals the same way everywhere, including for huge values.

Right now the battle code has a local `fixed` that calls `std::to_chars` into a 64-char buffer and never checks `ec`. A power value past about 60 digits overflows that buffer. `res.ptr` then points at the end, so the log gets the buffer's unspecified contents instead of a number. The performance-stats file has its own `fixed` built on `ostringstream` with `setprecision`. That one works, but it is a second implementation, and it probably depends on stream state and locale.

I'll put one inline helper in the shared numeric header next to `clampReal` and point both callers at it. That means dropping both local copies and the now-unused `<charconv>` include in the battle file. The stats file needs to include the header. I'm keeping `to_chars` rather than the stream version because its output is exact and locale-free. The buffer will be 512 chars, since the largest double has 309 digits before the point. On any error the helper returns "-" rather than junk. The test should pin the usual rounding cases: 2.345 to one place gives "2.3", -1.25 gives "-1.2", and 0.96 with zero decimals gives "1". It should also pin padding, so 7 gives "7.00", and check that the largest double comes out whole at 311 characters.